Compiling a sketch for the Mega 2560 and running it on the simulator each start, watch, time-limit and stop an external program in their own way. The handling is duplicated and easy to get subtly wrong. Cancelling or timing out should end the builder together with the compilers it starts, and nothing should outlive the compiler or touch its build folder afterwards. Builder messages should read the same on every machine. Finished should be reported exactly once and never from inside the compile call, even when tools are missing. Reading sizes and errors from builder output belongs apart from compiling.

Today SketchCompiler owns a raw QProcess pointer, its own QTimer, and m_cancelled and m_timedOut flags. A stopBuilder helper and an onFinished slot take Qt's exit code and ExitStatus and turn them into a BoardOutcome. It also carries two static helpers, readSizes and firstError, that parse "Sketch uses N bytes", "Global variables use N bytes" and the first "sketch.ino:LINE:COL: error:" line. SimulationJob repeats the same work with its own QProcess, a QStringDecoder and stopSimulator. Each copy has its own view of what cancelling, timing out and cleaning up mean, and killing only the builder probably leaves the compilers it spawned running.

I am moving that lifecycle into one ProcessRunner that both classes use. It starts the program in its own process group, applies a time limit, cancels on request, decodes output, runs under the C locale so messages read the same everywhere, and reports a Result exactly once with an Exit of Normal, Crashed, TimedOut, Cancelled or FailedToStart. I prefer this to having SimulationJob reach into the compiler's stopping code or share a base class. Those would still tie process handling to what the output means. The parsing moves to BuilderOutput, so SketchCompiler keeps only the build folder, its lock, the private fallback folder and the collected output. The time limit becomes a public constant, kTimeLimitMilliseconds, set to 180000 so a cold build of the whole core fits on a slow disk.

Two edge cases shape the members. The runner has to be declared last, because members are destroyed in reverse order. That way a builder still running is stopped before m_lock and m_privateRoot release the folder it writes into. The contract also now says finished() comes after compile() returns, even for failures found before the builder starts. I add m_failingEarly to track that path so that cancel() and isRunning() stay consistent with the deferred report. finish() takes a const reference now that there is no moved-in outcome to adjust.

Every caller of SketchCompiler::readSizes and firstError has to switch to BuilderOutput, and their tests with it. SimulationJob compiles through BoardJob, so its accessor changes too. Tests should check that compile() with tools missing does not emit synchronously, that cancel yields one Cancelled outcome, that destroying a running compiler leaves no process behind, and that the size and error parsing keeps its behaviour in its new place.